The command-line tools can set black and white levels, exponent, weights, automatic scaling and the lookup-table mode, but they cannot apply the nonlinear stretches the display now offers: the MTF auto-stretch (sky black, median on a target level) and the asinh curve. A user who renders a deep-sky picture from the command line cannot bring out faint nebulae the way the GUI's lookup-type choice can. The wanted outcome is a `--stretch` option taking `linear`, `mtf[:TARGET]` or `asinh[:BETA]`, with an optional parameter, invalid input rejected with a clear usage message, and the stretch applied when the renderer is set up.

Right now `DisplayOptionNames` lists `--black`, `--white`, `--exponent`, `--weights`, `--auto`, `--lut-mode`, `--palette`, `--invert`, `--periodic`, `--no-overlay` and `--lrgb-bias`. `ParseDisplayOptions` reads these into `DisplayOptions`. `SetUpRenderer` applies weights, then LRGB bias, then `AutoScale`, then black/white/exponent. Nothing in this path reaches the display's stretch. The header already gains `std::optional<StretchKind> stretch` and `stretchParameter`, where 0 means the default. So I have to register the name, parse the text into those fields, and call `display.AutoStretch` in `SetUpRenderer`.

For parsing I split at the first colon. The part before it names the curve, and any text after it goes through `ParseNumber` with the option name, so a number error reads like the other options. `linear` takes no value. If I accepted `linear:x` I would have to say what x means, so it falls through to the generic error. For `mtf` the target must lie strictly between 0 and 1, which matches the comment the GUI has on `OnStretchParameterEdited`: the target is a level strictly between black and white. For `asinh` the strength must be above 0 and at most `kMaxAsinhBeta`, the same constant the GUI checks against. The messages are in German like the rest of the tool. I write the limit 100000 into the asinh text; it has to stay in step with the constant. With no value the parameter stays 0 and means the default. I pass it through as a float.

In `SetUpRenderer` the stretch runs after `AutoScale` and before black/white are read back, so the sky level that `AutoStretch` sets becomes the default black, and explicit `--black`/`--white` still win. The order comment in the header already says this. A nonzero return from `AutoStretch` is reported as missing memory, the same way the `AutoScale` failure is. I am not sure I should also force `LEVELS_STANDARD` the way `ApplyLookupType` does for the GUI. For now, `--lut-mode` stays whatever the user passes. Whether the core enforces this needs a look.

Tests should cover each accepted form: `linear`, `mtf`, `mtf:0.25`, `asinh`, `asinh:100000`. They should also cover the rejected ones: `mtf:0`, `mtf:1`, `asinh:0`, `asinh:100001`, `linear:1`, an unknown kind, and a non-numeric value. They should check that a parsed MTF run ends up with a display whose stretch kind is MTF, and that an explicit `--black` still overrides the stretched black.